When a folder holding a symbolic link or a special file (a FIFO, a socket and so on) goes onto a data disc, the image refuses it whenever Joliet is on, and Joliet is on by default. The burn stops with "ERROR to place … in the Joliet file system". Users have to turn Joliet off to burn such trees, which costs them Windows-readable names. The image should take these items instead. They should be kept exactly as they are in the Rock Ridge tree and left out of the Joliet tree only, while every ordinary file and folder stays in both trees.

Today FileSystemImage::addTreeContent checks each child that is neither a regular file nor a folder. If Joliet is among m_fileSystems, it returns kNotInJoliet through refuse(), which records the item in m_refusedItem. If Joliet is off, it records the first such item in m_firstNotInJoliet, so that a later setFileSystemsToCreate that asks for Joliet can be refused too. BurnDisc reads refusedItem() to print which path failed. This is all bookkeeping for a rule that treats "Joliet cannot hold it" as "the image cannot hold it". That rule is stricter than it needs to be.

The underlying library can hide a node from a single tree. So after iso_tree_add_new_node I can call iso_node_set_hidden(node, LIBISO_HIDE_ON_JOLIET) on anything that is not S_ISREG or S_ISDIR. The item then lives in Rock Ridge only. I prefer this over making the refusal optional with some flag, because a refusal is never useful here: Rock Ridge holds links and special files faithfully, and Joliet readers simply will not see them. Because of this, the order of adding items and choosing file systems no longer matters, and m_firstNotInJoliet can go. So can refuse(), m_refusedItem and refusedItem(), the kNotInJoliet status and its message, and the extra printf in BurnDisc. The header comments on the class and on addTree must be rewritten to say that links and special files go to the Rock Ridge tree only, and the one on setFileSystemsToCreate must lose its Joliet rule.

Edge cases to keep straight: the check has to use the lstat-style mode already in st, so links are hidden and not followed. Regular files and folders must never be hidden, or the "every file and folder in every tree" promise breaks. An image with Joliet off loses nothing, since the hide flag touches Joliet only. I should also check that no other caller still uses kNotInJoliet or refusedItem().

The test should build a tree holding files, folders, a symbolic link, a FIFO and a socket, then burn it with Joliet on. It should check that the Rock Ridge listing from xorriso matches the source: kinds, sizes and link targets. It should check that extraction matches too, skipping sockets, which xorriso cannot recreate. Finally it should check that the Joliet tree still lists every file and folder while showing none of the links or special files.